Sessions opened on an embedded site should record who the client is: host name, program name and network address, taken from the connection string when it gives them, otherwise from this machine and the running executable. That lets the server report who is connected. The site-directory tests must still pass once this running state is kept on disk.

Today openSession builds an EmbeddedSession from the site, login, master and database only, so nothing about the client is kept. I'm deriving the client's identity from ConnectParams. The hostname is the workstation value, or QSysInfo::machineHostName() when it is empty. The program is the application value, or the file name of the /proc/self/exe link target. The address is clientAddress. That record is passed into the session. I'm keeping this as a small helper beside openSession rather than inside the session, because the fallbacks belong to connecting, not to the session itself.

The session registry probably lives in the site directory, and that hits the test fixture. It walks every file, hidden ones included, with QDirIterator, skips only names ending in "-shm", and opens the rest, probably to hash them and check that data is unchanged. The registry changes as sessions come and go, so it would show up as a false difference. I skip any file whose name, not full path, starts with "sessions.", so that side files next to the registry are caught too. The test should keep pinning real data files byte for byte.